The port thread has no way to block until a link has bytes, so it falls back to a fixed sleep between reads. Incoming data is picked up late and the thread wakes for nothing. FTDI USB adapters need a proper wait. It should end as soon as bytes arrive, when its time limit runs out, or when the main thread wakes it or closes the link. Writes must not stall behind the wait. An unplugged adapter must still have its failure reported, without the thread spinning.

Right now `ReadWaiting` takes `mutex_`, checks `open_`, and does a single `ftdi_read_data` into a `kReadChunk` buffer. That read ends on the empty packet the adapter sends every latency period. Nothing lets a caller block until bytes come. The link interface is gaining `WaitForData` and `WakeWaiter`, and the FTDI link has to implement them. libftdi gives me no descriptor to poll, so the wait itself has to read. Per the header comment, with the latency timer at 2 ms each read returns within about one period, data or not.

Because the wait consumes bytes, I keep them in `pending_` for the next `ReadWaiting` to swap out. A negative read result sets `readFailed_`, which `ReadWaiting` reports once and then clears. I take the lock for each read rather than for the whole wait. That keeps the link usable from the main thread: a `Write` blocks for at most one read, roughly a latency period. Between empty reads I poll the `TLinkWaiter` with a zero timeout, so a wake ends the wait with false. The reads themselves pace the loop, so no extra sleep is needed.

An unplugged adapter fails every read at once. In that case I do not loop: I wait on the waiter for the rest of the limit and then return true, so the caller's `ReadWaiting` surfaces the failure. If bytes are already pending or a failure is already recorded, the wait returns true immediately. `ReleaseLocked` must clear `pending_` and `readFailed_` so that a reopened link starts clean. I still need to check that `Close` wakes this waiter and takes `mutex_` around the device release.

Tests should pin down:
- pending bytes are handed out exactly once;
- a failure is reported once and then cleared;
- a wake returns false;
- an expired limit returns false;
- a closed link returns false at once.